Captions in the Windows and Qt front-ends wrap by two separate copies of the same rule. The copies have drifted: the Windows side keeps trailing spaces on lines and returns one empty line for an empty caption, while the Qt side does neither. Both front-ends should wrap captions identically by one shared rule, so that windows look the same everywhere.

Today drawCaption calls the Windows-only wrapCaption with the caption, the area's width and a measure function. The lines it gets back may end in spaces, so for centred or right-aligned text I trim them with withoutTrailingSpaces before measuring the spare room. Meanwhile the Qt wrapped label reimplements the whole loop with its own fits test. I'll move the rule into window_tables as tables::wrapCaption, templated on the string view and taking a fits predicate instead of a width and measure. That way Qt can keep its rule that both advance and ink must fit, and here I pass a lambda comparing measure(line) against width.

The shared rule returns lines that never end in spaces, and no lines at all for an empty or all-space caption. So the trim in the drawing loop goes, and the loop variable can become const. The Windows tests need updating to match: rows lose their trailing spaces, and the empty and all-space captions expect no lines. They should also check that a space that fits ends no line, and that the rate caption still breaks into one word per line at 10 characters.